The keying bench keeps its measuring tools to itself: the monotonic clock reading, the process CPU time, the record of a key-line change, the nearest-rank percentile, and the step that turns the virtual port's writes into key changes. A second bench is coming that compares Velkor's network keying from a contest logger with a reference keying daemon, and it needs exactly the same measures. Both benches should take their figures in one identical way, so that results can be compared and a fix to how changes are extracted reaches both. The keying bench's output should not change.

Right now the keying bench defines monotonicNow on CLOCK_MONOTONIC, cpuSeconds from getrusage, a KeyChange struct holding nanoseconds and a down flag, and nearestRank, all inside its anonymous namespace. When it keys PARIS, it notes the size of port.writes() beforehand. It then walks the writes from that index and keeps only the writes whose low bit differs from the previous level, starting from key-up, because the keyer also writes key-up while the line is already up. The logger bench I am adding needs all of this, and copying it there would let the two benches drift apart.

So I am moving the clock, CPU and percentile helpers into a shared measures header and the change record into its own header. I am also giving the extraction a shared function, keyChangesOf, that takes the port's writes and a start time. The bench then includes those headers and no longer needs sys/resource.h itself. I am marking the start by the monotonic clock, not by a write index. The other bench also stamps the daemon's changes by time as its debug lines are read, and a time boundary works for both sources. The virtual port stamps each write with the same monotonic clock, so a start taken just before keying should pick out the same writes the old index did, as long as the shared function keeps writes stamped at or after the start. I need to check its comparison there.

The edge cases worth keeping in mind: the first counted write can be a redundant key-up, which must not count as a change. The assumed level before the start must stay key-up, as it was here. HScroll1_Change runs before the start mark, so any write it makes stays outside the run, as before. nearestRank must keep its clamp to rank one for tiny fractions and should only ever see a non-empty sorted vector.

A test should pin keyChangesOf down. Feed it writes with repeated key-ups, a leading key-up, and writes stamped before the start, and check that only real level changes at or after the start come back, with their own stamps. The keying bench's figures should come out as they did before the move.